On the project board, once the calendar panel is open to reschedule or complete a milestone, a click on a different row of the milestones grid silently retargets the operation. The panel still describes the milestone it was opened for, but the date click, the hour-grid pick or the Reschedule button then acts on whatever row is now current. On an hours milestone it can even write the prepared day into another team's file and overwrite that team's slips. The open panel should work only on the milestone it was opened for until it closes, whatever else is clicked.

Today SetupCalendarPanel sets SelectedMilestone from fgMilestones->currentRow() + 1, shows fraMSCal and, for a technical hours milestone, loads the team day for TeamDay().CurrentTeam and fills the hour grid. Every handler that follows reads the selection again. MSCal_DateClick checks SelectedProject and SelectedMilestone against the loaded projects. fgPJHours_Click and cmdReschedule_Click call MilestoneRowSelected(), which probably reads the grid's current row again. cmdReschedule_Click also takes its team from MilestoneTeam of whatever milestone is selected at that moment. The fault is that nothing holds the panel's target still. A click on another milestone row changes the selection, and the panel, still labelled for the first milestone, moves the second one.

The hours case is the worst. preparedSlots_ is the day loaded for the first milestone's team. If the second milestone belongs to another team, cmdReschedule_Click assigns those slots to TeamDay().DaySlots and saves them under the second team's name. That wipes whatever that team had booked on the day, for example a service slip.

My fix is to record, when the panel opens, which project and milestone it is for (panelProject_, panelMilestone_) and which team the hour grid was loaded for (hoursTeam_). A new TakePanelMilestone checks the recorded pair against LoadedProjects(), using the same bounds MSCal_DateClick checks now, and copies it back into SelectedProject and SelectedMilestone. The three handlers call it in place of their current checks, so all the code after each check keeps working on SelectedProject and SelectedMilestone unchanged. cmdReschedule_Click saves to hoursTeam_, because the prepared grid belongs to that team's day and to no other. When MSCal_DateClick moves to a new day it records the team it loads there. As a second guard I disable fgMilestones while the panel is open, since a highlighted row that does nothing is confusing. I considered only disabling the grid, but the other handlers can still be reached through other paths, and tests call them directly. Pinning the target in the handlers is what actually keeps them correct.

Closing the panel needs a single place to run: CloseCalendarPanel. It hides fraMSCal, enables the grid again, zeroes the panel pair and clears hoursDay_ and hoursTeam_, so a stale day or team cannot carry into the next opening. ScheduleMilestone and the RescheduleNextMilestone branch of MSCal_DateClick currently call fraMSCal->hide() directly, and both should call CloseCalendarPanel instead. Any other code that hides fraMSCal, such as ShowPanel or a cancel button, probably needs the same treatment, or the grid stays disabled. I will check them.

On edge cases: the bounds check makes the handlers do nothing once the panel holds nothing, or when the project list has shrunk under it. cmdReschedule_Click already falls back to ShowPanel(2) when the check fails. Clearing hoursDay_ on close also makes that method's isValid() guard meaningful.

The test should build projects whose two milestones belong to different teams, and give team 2's day a service slip. For hours, it opens Reschedule on milestone 1, picks an hour row, clicks milestone row 2, and presses Reschedule. Team 2's day file must stay byte-identical, milestone 1 must land on the picked slots, and milestone 2's StartSlot must not change. For days, it opens the panel on milestone 1, clicks row 2, then clicks a date, and only milestone 1 may move. An existing completion test that relied on clicking rows to retarget the panel needs to select explicitly instead.